The file-system tests repeat scaffolding that other test files also carry. Each parameterized test opens by setting the path width by hand. A separate fixture runs the large-size test in only one width. Small local helpers duplicate shared needs. The OEM-code-page lookup is checked for a single name in a one-off test. Several tiny tests cover what one table could cover. I want shorter, table-driven tests on shared test support. Every test should run in both widths, every lookup case should run under both ANSI and OEM file APIs, and the behaviour covered should be at least as strong as now.

Today every parameterized test in this file builds a CWidePathScope from GetParam() by hand. The file also carries its own INSTANTIATE_TEST_SUITE_P with a name lambda, a CGuardedBlock wrapper, and a WriteFileOfSize helper. The text and string test files are moving to a common base header with a both-widths fixture and an instantiation macro. I will derive FileSystemTest from that fixture and drop the per-test width scope. I still need to check that the fixture really sets the width for each parameter, because every test here now relies on it.

The lookup test uses an anonymous struct table with a Found flag and a parallel EntryName. I will fold these into a tuple where a null entry name means "not found". The old OEM test checked only one name, café, with manual SetFileApisToOEM and SetFileApisToANSI calls. I would rather loop the whole table over ANSI and OEM through the shared OEM scope, which probably takes a bool now. I need to confirm it restores ANSI on exit even when an expectation fails. A SCOPED_TRACE naming the mode and the name replaces the per-line streaming.

I also want the assertions to be uniform across found and missing names, instead of taking an early continue. For a hit, the last error must stay 0. For a miss, the last error must be ERROR_FILE_NOT_FOUND and EntryName must stay "untouched". Size and the folder bit are compared in both cases, so a miss must leave size 0 and no folder attribute. The write time must be non-zero exactly when the entry is found. That pins down that a failed lookup leaves the entry alone, which the old test asserted only for the name. The IsFolder() check goes away, but the 0x10 attribute bit still covers folders.

The empty-file and short-file read tests become one table of file contents, bytes asked and bytes read. I am adding a case the old tests lacked: a 10-byte file read with 4 asked must return exactly 4. Each row adds "file.txt" to the scratch folder again. This works only if AddFile overwrites, which still needs a look. The CReadOnlyFile is scoped to the loop body, so its handle is closed before the next row rewrites the file.

For the five-mebibyte test, I will build the pattern inline and keep the vector. The final comparison then becomes a single memcmp against the read buffer. The guarded allocation becomes a unique_ptr with FreeBlock as deleter, bracketed by AllocHooks::SetGuarded. That keeps the property that any transfer past the requested size faults at once. The first chunk must still come back as 0x400000, and the total must be the full size. I am dropping the QuerySize check here, because the read-all table already exercises it.

The missing-file open moves to the top of the handle test. It still expects Open to fail with ERROR_FILE_NOT_FOUND before the real opens; the separate Close() check after the failed open goes. The all-ones low size word test joins the parameterized fixture, so it now runs in both widths. That means its huge sparse file setup must behave the same in ANSI mode. I should check that before relying on it.